Large select answers cost far more memory than their size. The service builds a whole JSON document, then a string from it, then copies that string into the D-Bus reply, and the process keeps the memory after the answer is sent. Peak memory per select should stay close to the answer's size, and memory should go back to the system afterwards. The answer text must stay exactly the same.

Today `selectReply` returns a `std::string`. It probably builds an nlohmann::json tree of every row and then dumps it, so a large result exists in memory several times over at once: the tree, the dumped text, and the copy the typed `registerMethod(...).implementedAs` handler makes into the reply. I want to write the JSON text myself, row by row, into one growing `TextBuffer`. The D-Bus handler then reads the arguments from the raw `MethodCall` and pushes `text.c_str()` straight into the reply. An `answered` callback passes the answer size to a `MemoryRelease` in `main`, and main also calls `keepLargeBuffersInTheHeap`, so big buffers can be handed back afterwards. `DbOperate::select` and `emptySelectReply` change their return type to match.

The risk is drifting from nlohmann's output, so I must reproduce it exactly. Members go in name order, and when a name repeats, the last column with a value wins. The escapes match nlohmann's: `\b \f \n \r \t`, `\u00XX` for other control bytes, while 0x7f and '/' stay as they are. Reals print the way nlohmann prints them (1e+100, -0.5), infinity becomes null, blobs are dropped, and a row with no values is null. Invalid UTF-8 now throws `InvalidArgument` instead of `nlohmann::json::type_error`, so the separate nlohmann catch in `answer` can go. A round-trip test should compare exact strings for awkward text, duplicate and unordered column names, and mixed reals, blobs and NULLs, and it should check that nlohmann parses the result back to the original value.